Several source files each define their own small helper in an anonymous namespace that tests whether a message kind is enabled, by masking `theRsrc.messCode()` with the kind's id. Other places repeat the same bit test inline. The copies are identical, and any one of them could drift from the rest. Every part of the driver should ask the resource object the same question in the same way. While these lines are being touched, overlong lines should be rewrapped to the project's column limit so that formatting stays consistent.

In this file an anonymous-namespace `on(const mess&)` returns whether `theRsrc.messCode() & kind.id` is non-zero. `qelGetSync` and `qelGetAsync` use it to decide whether to emit the `ITYP_QELGETSET_KIV` debug lines. The delivery, reply-handler and connection-rows code keeps its own identical copy. The querier and the work-proc statistics skip the helper and test the bit by hand. The behaviour is the same everywhere, but the definition lives in several places.

I'm moving the question onto the resource object as `theRsrc.isOn(kind)` and calling it at every site. I prefer that to gathering the free `on` function into a shared header: the check only reads `theRsrc`'s message code, so it belongs with that object, and a member call is also clearer than a generic name like `on`. `isOn` has to keep exactly the same semantics, a non-zero result of masking `messCode()` with `kind.id`. Two inline call sites test `== 0` to return early, so they become `!isOn(...)`. The `use->key &&` short-circuit stays ahead of the flag check, so the flag is still read only when a key exists. I still need to confirm that `isOn` is declared on the type of `theRsrc` and is callable as a const query.

While I'm editing these lines I'm rewrapping those that exceed the column limit: the `log` calls in this file and the long conditions and statements in the other files and the test fixture. I'm also moving the `NoRequest.h` include into its sorted position. None of that changes behaviour. A test should set a message code with one kind enabled, then check that that kind's log and statistics output appears and that a disabled kind produces nothing.